When a host hands the adapter a bank chunk that is cut off partway through, say inside the fifth preset slot, the call returns 0 but the plugin is left half-changed: the slots before the cut take the bank's contents, later slots keep their old ones, and the current program is reloaded, which throws away any live edit not yet stored. A refused bank should change nothing at all. The preset slots, the current program, live parameter values and parameter-change notifications should stay exactly as they were, so a bad load never leaves a mixed state behind.

Today the bank loader seems to write each slot as it decodes it. When it hits the truncation inside slot five, slots zero to four already hold the bank's data (named "slot N") and slots six onward still hold "renamed N". It then reloads program 2 from its freshly restored slot, so kGain becomes 0.2. The existing test pins down exactly that partial result. The cause is that decoding and applying happen in one pass, so a failure partway through cannot be undone cleanly.

I want decoding to finish completely, into a staging copy of every slot, before anything is touched. Only when the whole bank reads cleanly do the slots get replaced and the current program reloaded. The code also suggests a second option: snapshot the slots and roll back on failure. I don't want that, because it would still reload the current program and fire parameter-change notifications, and it would lose a live edit that was never stored in the slot. The program-chunk path probably needs the same all-or-nothing handling. The kit plugin's tests already expect any truncated program chunk, framed or bare, to leave the live chunk, the current program and every preset slot alone. That code still needs a look.

The test should set a live kGain of 0.9 on program 2 without storing it, then clear the plug's changed list and feed in the cut bank. It should then check that the call returns 0 and that every slot still reads "renamed N". It should also check that the program is still 2, that changed stays empty and that kGain is still 0.9. Last, switching to program 1 should load that slot's stored gain of 0.1, which shows that the slot contents survived, not just the live state.